The fixture's helpers for running a construction or a clown-fish order to the end only loop the timer and return nothing. Tests cannot tell how many ticks a job took, and cannot act between ticks, for example by running income. Both are needed so job-duration tests can assert precisely.

Right now BuildTicksUntilDone and OrderTicksUntilDone each spin a while loop. The loop calls MinBuild_Timer or MinAnemon_Timer for as long as MinBuildEnabled or MinAnemonEnabled is still set. Both return void. A test that wants to check how long a job ran has to count ticks itself. One that wants to step the ledger or check state mid-job has to copy the loop. The two loops are also duplicates that differ only in the object, the handler and the flag.

I'll move the loop into a shared JobRun helper in tests/rules/JobRun.h. Its ToCompletion takes the center, a member-function pointer to the timer and a member pointer to the enabled flag, and returns the run's outcome. I'll pass the pointers rather than have each helper keep its own loop. OrderTicksUntilDone gets an optional afterTick callback, a std::function taking the tick number, which defaults to empty. That means the header needs <functional>. I still need to check whether the build helper should get the same hook, and what happens when a job never ends. A guard against spinning forever when the flag is never cleared is probably worth having. Tests should pin the tick count, confirm afterTick sees each tick in order, and confirm a job that isn't running returns at once.